Creating a new post now reads the drafts list first, so the post it makes can be told apart from the posts already there. The test helper that removes version-check reads from recorded requests does not know this. It leaves that list read in `draftRequests()`, and draft-request expectations break for every create. That read should be filtered out like the other version reads.

Today `isVersionCheck` treats a read of "/api/v1/drafts" as a version check only when a save follows it. It skips any GETs of single drafts in between, and the save must be a PUT to a path under "/api/v1/drafts/". A POST to "/api/v1/drafts" right after the list read fails that test. So the list read before a create stays in `draftRequests()`, and every test that compares draft requests around a create would have to list it. Those tests are about the drafts, not about that check.

The fix is to also count the list read as a version check when the next request that is not a single-draft GET is a POST to exactly "/api/v1/drafts". An exact match matters: publish and schedule POSTs go to paths under a post, and those must not count. Only the list branch changes. The rule for a single post's own read stays the same. I need to update the two comments to describe the create case. The tests of the create itself still count the list read directly from `fake.requests()`. A test should pin down that a create's requests, seen through `draftRequests()`, are just the POST.